Today the door's console on Linux can only be shown on a terminal chosen when the door starts. Otherwise it runs headless. A sysop wants to attach a console program to a running door and watch it. The program should connect over a local socket the door offers, and only the door's own user should be allowed. Attaching must never stall the door. When the door ends, the socket file must be cleaned up.

The platform's Wait() is already the loop that every wait passes through. It is where the line's queued output throttles drawing to kDrawInterval. So the offered socket should be served there, with ServeConsoleOffer() called first on every pass. Accepting clients, reading attach messages and giving up timed-out handshakes can then happen without a separate thread and without blocking. The destructor already calls CloseConsole(). After that it must also withdraw the offer: close the listening fd and remove the socket file, but only in the process that made it, going by offerOwner_. The socket-serving code itself probably belongs in its own file, and it needs the key buffer capacity. That is why kKeyBufferCapacity moves from this file's anonymous namespace into the class as a private static constant.

An attaching program hands over a terminal. I must refuse one that is really the line's terminal, or the console would draw over the caller's session. ConsoleOnLine() compares the console's device with the line's descriptors, falling back to stdin/stdout when the line isn't open. TerminalIsLine(fd) does the same check for an arbitrary fd. A non-terminal fd returns false. Tests should pin down several cases: a terminal that is the line is refused; a slow handshake is dropped at its deadline; a second attach gets "busy"; and the socket file is removed only by its owner.